The webalbum command can parse item lists like "0,3,5-9", but only it can. Its usage errors are tied to the webalbum command name. Other album commands that need to take a list of item numbers should accept the same syntax and report bad input under their own command name.

Right now `parseItemList` is in the anonymous namespace of the webalbum command's file. It reports its usage errors through `cliUsageError(kCommand, ...)`, where `kCommand` is "webalbum". It splits on commas, skipping empty parts. Each part is a single number or a first-last range. The parse fails if a number does not parse, if there are more than two ends, if first is greater than last, if first is negative, or if last is not below `itemCount`. Indexes come out in the order given, and duplicates are kept. Any other command that wants this has to copy it, and a copy would carry the wrong command name in its errors.

I'm moving the function next to the shared album CLI helpers and declaring it in this header. I'm adding `<optional>` to the header for its return type. It now takes the command name as its first parameter instead of hard-coding `kCommand`. Making `kCommand` shared would keep the webalbum name in every error, which is the problem I'm fixing. The webalbum call site then passes `kCommand` explicitly.

A test should check that "0,3,5-9" expands in order. It should also check that "3-1", "-1", "1-2-3" and an index equal to the item count are rejected with the caller's command name in the message. For an empty album, `itemCount - 1` makes the stated range "0 to -1", which is worth a look.